Tests that check a save is rejected repeat the same boilerplate each time: declare a std::exception_ptr, wrap the call in try/catch(...), and store current_exception. This noise hides what the tests assert. Capturing the thrown error should take a single readable line, shared by every test.

In RelacaoEntidadesTest, the rejected-code test declares an empty std::exception_ptr, calls relacao.salva() inside a try block, and assigns std::current_exception() in a catch-all. RelacaoFichasTest does the same around r.salva(). Then each test checks the pointer with ASSERT_TRUE and passes it to mensagemTraduzida. The pattern is identical each time. The shared test header already holds mensagemTraduzida, so I'll add a small inline helper there. It takes a std::function<void()>, runs it, and returns the caught exception, or a null pointer if nothing was thrown. That way the pointer can be const and set in one line.

A gtest macro like EXPECT_THROW doesn't fit here. These tests need the exception object itself so they can read the translated message, and the catch-all must stay so any exception type is captured. Returning null when nothing is thrown keeps the ASSERT_TRUE meaningful. The header needs <functional>. Other tests with the same try/catch probably exist and still need a look.